When a franchise or division is created, from the dialog or from the command line, nothing confirms it. The command line prints only the new id. Users want to be told plainly, for example "Franchise "Epsilon" created.", in the dialog and on stderr. Stdout should stay just the id so scripts keep working, and the name should appear as stored, without the leading blanks that were typed.

Today a successful create in the rules returns `RuleResult::done(id)` with an empty message. So the CLI test for `franchise add Epsilon` only checks that stdout is "5\n", and `division add "  AFC East" " AFCE"` checks "5\n" through `expectOut`. I want the rules to carry the confirmation in `message`, so the dialog and the CLI both say it from one source. That keeps me from composing the text separately in each front end. The name in it must be the stored one, after leading blanks are dropped. That means the division case has to say "AFC East", not "  AFC East".

The CLI keeps the id alone on stdout and writes the message to stderr, followed by a newline. When another notice follows, as with the sticky-settings failure, the confirmation comes first on its own line. `expectOut` probably doesn't check stderr. In this file I therefore call `run` directly and pin status 0, out "5\n", and err exactly "Franchise "Epsilon" created.\n" or "Division "AFC East" created.\n". The help text for `add` needs to mention the stderr line.